The fuzz harness opens and closes a text command by hand around each ex line. If execution throws or exits early, the command stays open and later iterations run against a view stuck mid-command. I want commands closed reliably on every path, including a line that closes the view.

Right now the fuzzer calls text.BeginCommand() before building the ExContext and running ExecuteExLine. After the line runs it looks the view up again by view_id and calls text.EndCommand() only when the view still exists and still maps to the same attachment. The start and the close are paired by hand. Any exception or early exit between them leaves the command open, which probably corrupts what fuzz::CheckViews and later inputs see. I'll use TextView::CommandScope, an RAII guard, so the destructor ends the command whenever the scope exits.

The awkward case is ":q" on a split pane. That closes the view and ends its command, and the comment says so. A guard that always ends the command would double-end it or touch a text that is gone. So I invert the existing check: if the view has vanished or its attachment changed, call command.Release() so the destructor does nothing. The CommandScope type with Release() probably needs adding to TextView and still needs a look. A test should pin down both paths: a normal line leaves no command open, and a closing ":q" does not end the command twice.